Project files are at risk today. A save writes straight over the existing file, so a crash or a failed write part-way can cost the user their only copy. If the app dies with unsaved work, nothing is offered on the next start. Saving also replaces whatever file is at the project path without any check. I want saves that never leave a damaged project behind, and a chance to recover unsaved work after a crash. That offer must come before any project named on the command line is opened. Closing normally should leave no recovery leftovers.

Right now `openProjectFile` asks `saveChangesFirst`, then reads the file with `ProjectFile::read`. If the read fails it warns that the open project is unchanged. Otherwise it calls `NewProject`, sets the file and calls `LoadProject`. `SaveProject` flushes unwritten tasks and builds the data with `toProjectData`. It then ensures the folder exists through `Workspace::ensureFolder` and calls `ProjectFile::save` directly on the target path. `closeEvent` only accepts or rejects based on `saveChangesFirst`. No step keeps a fallback copy, checks what it is about to overwrite, or leaves anything to recover after a crash.

I'm pulling open, write, replace-check, recovery and clean-up into one `ProjectSafety` object. MainWindow builds it after `connectViews` from `*this` and `m_services`. I'm not patching each call site, because `main` also needs it: it must call `offerRecovery` before the queued command-line open runs. So the window exposes it through `safety()`. `openProjectFile` shrinks to the save prompt plus `m_safety->open(path)`. That means the failure warning and the "open project is unchanged" guarantee now have to live inside `open`. `SaveProject` asks `mayReplace(path)` once unwritten tasks are flushed, before building the data, and returns false if refused. It then sends the data to `write` and keeps its existing warning path for any error. Folder creation moves into `write`, and `QFileInfo` is no longer needed here. `mayReplace` returns with no warning from this side, so the object probably has to tell the user why itself.

In `closeEvent`, `discard` runs only when the close is accepted. A cancelled close must keep recovery data. The raw `new` needs its ownership checked in the header. Tests should pin down these points. A failed read leaves the current project untouched. A failed write leaves the previous file intact. A refused replace makes `SaveProject` return false. A cancelled close keeps recovery data, and an accepted one clears it. Recovery is offered before a command-line project loads.